When "Get CDDB info" starts, reading the disc's table of contents to compute the disc ID can take a noticeable moment on a real drive. Nothing tells the user that anything is happening during that time. The lookup should show a "Reading the disc ..." wait indication while the disc is read, so the program does not seem to hang.

In TCDDBConnect::QueryDisc, an inner block opens a TCDInfo on the drive and collects the disc ID, the track offsets and the total seconds. No feedback is shown while this happens. Later steps may have their own indication, but I still need to check. The project already has a WaitScope helper that shows a message for as long as it lives. I will construct one with the text "Reading the disc ..." as the first statement of that block. It is then released when the block ends, right after the TOC data is gathered and before the query goes out. This is better than a manual show and hide, because if Open throws on a missing drive or a bad image, the scope still cleans up.

The BuildURL expression only needs rewrapping to the new column limit. It builds the same string, still percent-encoding each hello word except "@" and still ending in "&proto=6". The existing request-URL checks in the tests should pass unchanged. A test should confirm that a lookup on a cue image still works, and probably that the wait message goes away after an error.